The host-access suite functions reach the whole Application through a global accessor. That ties every suite to the concrete application type and makes them hard to exercise on their own. The suites should depend only on the narrow part of the host they actually need.

Right now AcquirePlugin and ReleasePlugin call suites::app() to get at the Application. They use it for moduleFromRef, acquireAccess and releaseAccess. Application is becoming a final class that implements SuiteContext, an interface that exposes only what the suites need. The Application header no longer pulls in all the core headers directly; it includes SuiteContext.h instead. So every suite file is switching from suites::app() to suites::context(), and this one should follow. That keeps the access suite from depending on Application's full definition. Behaviour should not change. A null access still returns kHostErrBadParameter, and a bad plugin ref still returns kHostErrBadHandle.

SuiteContext probably has to declare moduleFromRef, acquireAccess and releaseAccess. Application then has to override them, and I need to confirm that in the interface header. If this file relied on Module only through the Application header, it may need Module.h included directly, as the plugins suite now does.

A test should call AcquirePlugin and ReleasePlugin through the suite table. It should check that the error codes match the earlier ones, ideally against a SuiteContext that is not an Application.